In the falling-words game, a few pieces of per-game state are named like constants: the typed word, the count of caught words, the fall counter, and the run's drop counter. They sit next to real constants such as `DropEvery`, `SlotCount` and `FallStep`, so it is hard to tell what changes during a game from what is fixed. The rest of the class already uses the `m_` member style. Bring these names into line so the game logic reads clearly. Nothing the trainee sees or the game does should change.

The game class mostly follows one convention: members carry an `m_` prefix (`m_words`, `m_slots`, `m_wrong`, `m_stage`, `m_spaceBarHint`, `m_over`), and PascalCase names are constants (`DropEvery`, `SlotCount`, `FallStep`, `DropSlot`, `SpeedStages`). Three members break it: `TypedWord`, `CorrectCount` and `FallCounter`. So does the run's `DropCounter`. In lines like `FallCounter = (FallCounter + 1) % SlotCount` or `next->correctCount == CorrectCount`, a reader cannot tell at a glance which side is mutable. Nothing is broken. The cost is in reading and review, and the game logic is subtle enough that this matters.

The plan is a pure rename. The three members become `m_typedWord`, `m_correctCount` and `m_fallCounter`. The run's counter becomes `dropCounter`, because it is a field of `FallingWordsRun` reached through `m_run`, so lower camel case fits rather than a member prefix on this class. I considered also reworking the logic these names touch, such as how `dropTick` uses the counter. I decided against it here. Mixing behaviour changes into a rename makes both harder to review, and a rename that compiles is easy to trust.

The uses spread through most of the game's methods. `dropTick` increments and tests the drop counter against `DropEvery`, then assigns it from `scaled(m_run.draw(), ...)` and indexes `m_words` with it. `fallTick` advances the fall counter modulo `SlotCount` and uses it for the result slot and the slot lookup. `type` appends to the typed word and compares it with showing captions for the space-bar hint and the catch, then clears it. `countKeys` walks the typed word against each caption to find the longest agreement and records right and wrong keys. `catchWord` bumps the correct count and checks it against the next stage. `clearTypedWord` clears the typed word, and `gameOverMessage` prints the correct count. Every one of these must switch to the new names, with no expression otherwise altered.

Outside this file, the class declaration needs its three fields renamed. The inline accessors `typedWord()` and `correct()` need to return the renamed fields. The public accessor names themselves stay as they are, so callers such as the screen code should not be affected. The run's struct or class must rename `DropCounter` in its declaration as well. Anything else that touches that field directly, such as the run's setup or a test that primes it, still needs a look. The compiler will flag any missed spot, since the old names will no longer exist.

There are few edge cases, because no arithmetic changes. The concern is a partial rename. If a local or parameter somewhere shared a new name, shadowing could silently change meaning. I will check that nothing in these methods already uses `m_typedWord`, `m_correctCount` or `m_fallCounter`, and that `FallingWordsRun` has no other `dropCounter`. The default values of zero for the count and the fall counter carry over unchanged.

For tests, existing game tests should pass untouched, and that is the main check. They should pin down behaviour that runs through every renamed field. Drops should happen only when the drop counter reaches a multiple of `DropEvery`. Falls should cycle through the slots. Typing a showing word and then a space should catch it and raise `correct()`. The hint should appear when `typedWord()` matches a caption. The game-over message should carry the correct count. If any test sets the run's drop counter by name, it needs the new spelling.